Both order windows, entry and edit, wire up their charge-line grid with the same hand-written list of units. Each also copies the grid's lines out cell by cell before saving. Clearing the charge lines and their totals can only be done through the grid object. I want this repeated code gathered in one place, so the two windows stay in step when the grid changes.

Today `OrderEntryWindow` and `OrderEditWindow` each fill a `ChargeGridUnits` field by field: window, 高级表格1, 列表框1, 按钮2, the two total labels and 记录集1. The generated UI of both windows uses those same names, so one template over the UI type can build the units and both call sites shrink to one line. Each save function also loops from row 1 to `row_count()` gathering texts. The entry window reads up to `kChargeRemark` and the edit window up to `kChargeLineId`. I'll give `ChargeLineGrid` a `line_texts()` that returns every column for each line. A single shape serves both windows, and the windows no longer need to know the column constants.

The catch is that the entry save would now pass more columns than before. I still need to check that `charge_lines_to_store` reads cells by index and ignores any trailing ones. The same goes for `edited_lines_from_grid`. `reset_lines` does the clearing itself. I'll split out a free `clear_charge_lines` that empties the content through remark columns, leaves one line and resets both labels. It is free so it can be called on a grid without a `ChargeLineGrid`. `reset_lines` keeps finishing the edit, rewriting "1" as the line number and clearing `pick_button_out_of_view_`. A test should pin down that line numbers survive `clear_charge_lines`, and that `line_texts` returns one list per line, excluding the header row.